The batch mode (`relatorios lote`) can quietly run a report on the wrong filter. If a given value does not fit an edit, the edit may drop or trim it: a field that takes only digits, a length limit, an input mask, or swallowed quotes. The run then goes on with what is left. It also creates the output folder even when the filter is refused and nothing is written, and it never says which files it produced. A failed run should leave nothing behind, and the files it does write should be listed. There is also no usage text: `relatorios --help` and `relatorios lote --help` should print one.

Today `run` goes through `a.ordered()` and hands each option except `--saida` to a local `setControl`. That function finds the child widget by name. For a `QLineEdit` it sets the text and sends a synthetic FocusOut so the leave handlers run. For a combo it picks the item by text, and for a group box it clicks the matching radio. Nothing reads an edit back afterwards. If a validator, `maxLength`, input mask or key filter rejects part of the value, the report is built from whatever survived, and the caller gets exit status 0. That is the real bug. The output folder is also created with `mkpath` before the window is even activated, so a refused filter or an engine error leaves an empty directory behind.

I want the control-setting code shared, not kept private in this file, so I'm moving it into its own unit. `setControl` now takes the option as the user typed it (`--de`, `--edtvendedor`) as well as the control name, so its messages can name the option rather than an internal `edtdti`. When the control is an edit, it returns the `QLineEdit`. I collect those in a `given` vector of option, edit and value. Once every option is in, `checkKept` compares them. I check after the loop instead of right after each `setText`. Leave handlers like the period repair, or an edit that rewrites its text on FocusOut, can change text, and the comparison has to see the final state. What counts as a lost value and what counts as a legitimate rewrite still needs a careful look in `checkKept`. The other branches (combo item missing, radio caption missing) keep their behaviour.

The new errors come out as `ArgumentError`, so the try block in `run` needs to let them through untouched. Otherwise the catches below could turn them into a different status or message. I'm adding a rethrow for `ArgumentError` next to the existing one for `Stop`.

For the folder, I'm moving the `mkpath` call to just before `writeGrids`, after the apply, the engine-error check and the refused-filter check. A run that stops earlier then creates nothing on disk. For the file list, each write prints its native-separator path on stdout through a small `written` helper. That covers the grid CSVs after `commit`, the xlsx files, `totais.csv` and each PDF. Errors already go to stderr through `complain`, so stdout stays a clean list of files that a script can read line by line.

`--help` joins the known options in `Arguments` so it isn't rejected as an unknown control. It is checked before the positional-count test, which lets both `lote --help` and `lote X --help` return `comandoAjuda()` with status 0. `main` also handles a top-level `--help` the same way. The usage text lives in `comandoAjuda` and is declared in `commands.h`, so I include that here. Separately, `main` gets a runtime-folder fallback so that the offscreen platform stops warning on every batch run.

The tests need a window whose edits have the rules the real filters use. That means one digits-only edit, one with a max length of 4, one with a CEP input mask, one with double quotes swallowed, a combo, and an edit that upper-cases itself on FocusOut. Passing a value each of these would lose should fail with the option named and no folder created. Passing a fitting value should reach `aplica` intact, and the test window records every edit's text at apply time for this. The exit-status table gains `--help` and `X --help`, both expecting 0. The existing repair test, `leavingAnEditRunsItsRepair`, must still pass.